The wheel handling in CSliderSpecial and CustomComboBox is duplicated. Both compare the event time stamp with a stored `lastWheelTime` so that the same wheel event, which can arrive twice, acts once. Both also work out a direction from deltaX/deltaY and isReversed. The two copies can drift apart. The behaviour needs to live in one place, with the tests checking behaviour rather than the internal field.

Right now each widget's mouseWheelMove reads `e.eventTime.toMilliseconds()`. It returns early if that equals `lastWheelTime`, stores the stamp, and picks the larger of the two deltas, with deltaX negated. It then flips the sign when `isReversed` is set. The slider moves down one interval when the result is negative. The combo box decrements the index when it is non-negative. I am pulling the stamp check and the direction into a shared `WheelStep` member whose `next(e, wheel)` returns a signed step, or 0 when nothing should happen. Each widget only reacts to the sign. I keep this as a member object rather than a free function because it has to remember the last stamp.

`lastWheelTime` goes away, so the slider tests can't read it any more. The time-stamp test keeps its value check. The disabled-slider test instead checks "a passed-on event is not remembered" through behaviour: it enables the slider, sends a wheel at stamp 11, and expects the value to go from 40 to 41. The combo box's tests probably need the same look.